Output paths given to --log, --sim-state and --trace are not checked until something has already been created next to them, such as a state file's lock. A bad path should be refused up front as a usage error naming the option. The run record should also never report success when something after the operation's own ending fails: the simulated box's state being lost, or the command's output not reaching its stream. And gang callers need to know whether a progress line was actually emitted.

Right now the header has only BeginRecord, FinishRecord, NoteFailure and StreamLine. NoteFailure sets the outcome only when none is recorded yet, so a failure that arrives after the operation has ended cannot overrule it, and the record still says the run succeeded. StreamLine returns void, so a caller cannot tell whether g_progressLines was on and a line was written. I am adding ReplaceEnding, which overwrites the outcome and message unconditionally and marks the message as an error. FinishRecord uses it when the command's output failed to reach its stream and the status is not already a failure. StreamLine will return a bool.

For the path check I am declaring CheckOutputFiles(global, gang), which throws UsageError naming the option. It runs before any lock file is made. Under gang only --log is judged here; --sim-state and --trace are left to each box's o8rprog, which handles its own NAME.N. --trace may be a device or FIFO, while the others must be regular files. Tests should cover a directory given as --log, a FIFO given as --trace, and a gang run that skips the per-box paths.